While the dialog waits between steps (after refreshing the device list, and during the wireless connect sequence of getting the IP, starting adbd and connecting), the GUI thread spins at full CPU. The wait keeps looping until time runs out, even when there are no events to handle. The wait should keep the window responsive and still let adb results arrive, but the thread should sleep while idle. It must still wait as long as the adb command is running, up to the existing limit. That includes a command started in reply to a result, such as the "ip -o a" fallback.

Today `waitMs` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 100)` in a loop until the time has passed. `processEvents` returns as soon as there is nothing pending, so this is a hot loop. The thread never blocks. It keeps the scheduler busy for the whole pause, and the longer pauses run to seconds. The "wait while adb is running" logic sits on top of this: a loop calling `waitMs(50)` while `m_adb.isRunning()`, capped by `kAdbSettleMs`. It exists twice, once in `refreshAndSettle` and once as the `settle` lambda inside `on_wifiConnectBtn_clicked`. Both copies inherit the spinning.

For the plain pause, I want a nested `QEventLoop` quit by a `QTimer::singleShot`. Events are still delivered, but `exec()` blocks in the dispatcher when idle. The adb wait should be event driven too, not polled. I'll fold both copies into one member, `settleAdb(int ms)`. It does the fixed pause first and returns early if adb is no longer running. Otherwise it runs a loop that quits on a `kAdbSettleMs` single-shot or on `orvex::AdbProcess::adbProcessResult` once `m_adb.isRunning()` is false. That check matters because the dialog's own result handler may start a follow-up command, such as the "ip -o a" fallback. My connection is made after the handler's, so it runs second and already sees the new command running, and the loop keeps waiting. The old polling behaved the same by accident of timing. After `exec()` I disconnect, so later results don't reach a dead loop. Capturing `loop` by reference is fine because the connection is removed before `loop` goes out of scope.

Edge cases: a command that never reports a result is still bounded by the `kAdbSettleMs` timer. If the command finishes during the fixed pause, there is no second loop. Reentrancy stays what it was: nested loops already ran handlers before. The header needs the `settleAdb` declaration. The `QCoreApplication`/`QElapsedTimer` includes can give way to `QEventLoop` and `QTimer`.

A test should pin down that the GUI thread is actually asleep during a wait. It could run `waitMs` or a settle against a fake adb, sample the thread's scheduler state from `/proc/self/task/<tid>/stat` via the tid from `syscall`, and expect it to be asleep rather than 'R'. Alongside that, a wireless connect with the fake adb should still complete its steps, including when the fallback command is triggered.